Downloads follow symbolic links in the download folder. Extracted archives often leave links there. If the chosen name is already a link, whether dangling or pointing at a file inside or outside the folder, the saved file is written to wherever the link leads. The same happens when a subfolder on the way is a link that leads out of the download folder. The overwrite prompt also names the link instead of the file that would really be replaced. Such names should be refused with a clear message before anything is asked or fetched. A link planted while the file is still arriving should stop it from being put in place, so nothing gets written anywhere. A subfolder linked to somewhere inside the download folder should keep working.

At present, downloadFile resolves the target through SavePath::resolve and creates the directory. If the file exists, it asks about overwriting. openTarget then opens a QSaveFile at targetPath, and finishSuccessfully commits it. None of these steps checks whether targetPath, or a folder on the way to it, is a symbolic link. QSaveFile writes through a link to wherever it leads, and QFile::exists follows links too. So the overwrite question talks about the link, not about the file that would really be replaced. SavePath::resolve only looks at the name's text, so it cannot catch this.

I will put the check in a SavePath helper, linkRefusal(directory, path). It returns a reason when the final name is a symlink, dangling or not. It also returns a reason when the canonical parent folder does not sit under the canonical download folder. If the parent cannot be canonicalised, it returns nothing, because the write attempt itself will then fail and explain why. HttpWindow needs to keep `directory` as a member rather than a local, so it can call the check again later. The check runs after mkdir and before the overwrite question, again in openTarget, and once more in finishSuccessfully before commit. A link swapped in during a slow transfer is only caught at that last point. If the check fails there, I discard the file instead of committing it, so the temporary file does not linger. I also report the failure, falling back to file->errorString() only when nothing else explains it.

Tests should cover several cases, each leaving the outside victim file untouched and nothing written. The cases are a dangling link, a link to a file outside, a link to a file inside, a folder linked outside, and a folder linked to a missing path. A link planted mid-transfer also needs a case. A folder linked to somewhere inside the download folder should still save to the real location.